The plugin tells the host a tail length that ignores the delay and the reverb. When a host renders or bounces, or decides when to stop processing after the input goes silent, long echoes and reverb may be cut off. The reported tail should follow the current sound settings so these effects can ring out until they fade to silence.

TV16Processor::getTailLengthSeconds needs a figure that tracks the effect settings. Two seconds covers a voice's release and the chorus, but echoes and reverb can ring much longer. I am adding a static EffectsChain::tailSeconds that takes the SoundParams and estimates when each effect has fallen 60 dB, meaning a factor of 0.001. The processor reads the current sound params and returns the larger of 2.0 and that estimate.

For the delay, the first echo arrives one delay time late and each later echo is the previous one times the feedback, delFb/127 scaled by 0.85. I count how many repeats it takes to fall below 0.001 and add one delay time. With zero feedback there is still one echo. A synced delay depends on the host tempo, so I evaluate delaySeconds at 20 BPM as the slowest case and cap the time at 1.9 s, which is probably the longest delay the line can hold.

For the reverb I only count it when revMix/127 is above 0.001. I take the longest comb, (1617+23)/44100 s, and assume it loses at least its feedback (revSize/127·0.28+0.7) on each pass. I ignore damping because it only shortens the tail, so this is a safe upper bound. That feedback always stays below 1, so the logarithm is negative and the pass count is finite.

Tests should pin down three things. With both mixes at zero the result is 0 and the processor reports 2 s. The estimate grows with delay feedback and with reverb size. A synced delay uses the slow-tempo time, capped at 1.9 s.